A GIF whose image data is tiny but expands to millions of pixels keeps the loader busy inside one frame's LZW decode, and nothing can stop it until that frame is finished. Whoever reads the image needs a chance to stop such a load partway through a frame.

Today TLZWDecoder::Decode runs its while (!done) loop over codes until the end code is read or the pixels are full. It never calls back to anyone. The image already has OnFrameLoaded, but that fires only after a whole frame is read. A crafted stream, where each code extends the last string by one pixel, can make one frame take a long time, and a caller with a time or cost budget cannot step in. I plan to give the picture a std::function<void()> OnLoadStep hook. The decoder calls it every 1024 codes, and the caller may throw from it to abort.

To reach the hook, the decoder goes through reporter->Image(). Any of reporter, the image or an empty hook can be missing, so I resolve the hook once before the loop and keep a null pointer when it is absent. That keeps the per-code cost to one cheap mask test. The call is made at the top of the loop, where no partial state has to be kept consistent, so a throw from there is fine. Counting codes rather than pixels is enough, since a code's string stays bounded and the work between calls stays bounded too. This file needs the gifpicture.h include for the type. A test should build such a long-run stream and check two things: the hook fires while one frame is decoding, and throwing from it stops the load.